Today every copy reads the tags of every source file, unless the user passes the no-tags option. A plain copy with no result playlist, no naming by description, no time limit and no list never uses those tags, yet it opens each file and writes a tag cache. That costs time on large folders and leaves a cache nobody asked for. Tags should be read only when something the run does depends on them.

Right now parseCommandLine sets line.tags.readTags from !given.noTags and nothing else. So a run like --no-playlist --flat still reads every file's tags, and a tag cache appears under the cache folder. I want readTags to also require that the command uses tags at all. The places that consume them are the result playlist (copy.CreateList), naming.renameByDescription, a timeLimit above zero, listOnly, checkOnly, a conversion format (for size estimates) and a sort by Description or Time. A sort on anything else does not count. I'll put this test in a small helper, usesTags, next to tagCacheFolder. I'll call it after those fields are assigned, which is at the same point where readTags is set now. The alternative is to make each consumer fetch tags lazily. That would scatter the decision through the planner, while the command line already knows everything it needs. The risk is missing a consumer, so the other users of readTags probably need a look to confirm this set is complete.

The test should use one FLAC file tagged with artist and title and point XDG_CACHE_HOME into the drive. A run with --no-playlist --flat copies a.flac under its own name and creates no tags.cache. A second run that keeps the playlist must produce an EXTINF line of "Band - Song", and now the cache file must exist. That pins down both sides of the condition.